When a run ends, or when a viewer window's save ends outside a run, the main window's status bar can still show what the record link put there. This happens when a save waited in vain for a record another workstation holds, or when a save was refused. The run's box or the viewer window has already said what counts, so the status bar should go blank. Panel 1 should count the marked rows again.

Today ClearRunStatus is a private helper. It clears panel 0 only when the text begins with one of a fixed set of prefixes: writing a new record, replacing a record, opening a file, and the save-failure text from AnswerSavers. Any other text the viewer link puts through its SetStatusText hook stays, such as a wait for another workstation's claim or a refused save. Adding each new message to that list would be fragile. Instead I route the link's writes through a new SetLinkStatusText that remembers the last panel-0 text in linkStatus_. ClearRunStatus then blanks panel 0 only if it still shows exactly that text, so a text set since by anything else stays. It then forgets the remembered text and recounts marks when panel 1 starts with "Len = ". This also drops the need to include AnswerSavers.h.

Both members have to be public. The viewer link hook calls SetLinkStatusText. A new WindowAnswerEnded hook calls ClearRunStatus when no run is going, and so does the end of each main-window command, next to ClearSettingsStatus, whose comment now speaks of a command rather than a window. A test should run a SaveList against a record held by another workstation and check that after RunGoing turns false, status panel 0 is empty while exactly one summary box appears.